A save that fails, for example into a missing folder, currently reloads the file from disk and silently throws away whatever the user typed. A failed save should leave the open file and the typed text exactly as they were, so the user can try again elsewhere. A later save should then write the file complete, samples included. The Overview should say while edits are unsaved how to save them. The welcome page should show the failed file's path apart from the reason. A dialog taller or wider than the screen should fit, with its pages scrolling.

Today `SaveFile` releases the player, calls `m_pRoot->Save(strPath)`, and then always calls `LoadFile` on the opened path, returning whatever `Save` returned. On failure the reload replaces `m_pRoot` with a fresh tree, and `RebuildTabs` clears `m_unsavedEdits`. So the message box explains the failure, but the description the user typed is gone. That is the main thing to fix: on `!bSaved` I return FALSE early, give the player back `m_pRoot->m_strOpenedPath`, and do not reload.

Skipping the reload is not enough. `Save` probably updates the chunk headers (sizes, offsets) as it writes. If it fails late, say at the final rename after every chunk is written, the tree describes a file that does not exist, and a second save would read samples from the wrong place. So before saving I capture the headers in a `CChunkHeaders` snapshot of `*m_pRoot` and call `Restore()` on failure. I would rather undo the header changes than reload and try to replay the edits into new pages, because that would mean copying page state I do not otherwise keep. Which fields `Save` actually touches still needs a check, so that the snapshot covers all of them.

The Overview save hint follows the unsaved state. `m_unsavedEdits.Record` gets a callback that calls `m_overviewPage.ShowSaveHint(HasUnsavedEdits())`. `RebuildTabs` and the IDNO branch of `SettleUnsavedEdits` hide the hint when they clear the edits. After a failed save nothing is cleared, so the hint stays up, which is right.

On the welcome page, the path glued to the reason with ": " makes long paths hard to read. `ShowLoadFailure` takes the path and the reason separately and fills control 1002 and control 1001. `LoadFile` passes both only when the load failed and produced no chunks, and passes empty strings otherwise, so a good load clears both lines. The header comment needs updating to match.

For screen fit, `FitOnScreen` compares the window size with the screen's available geometry and takes the positive overflow in each direction. If there is no screen, it falls back to the window's own size, so the overflow is zero and nothing moves. Otherwise the window and the tab control shrink by the overflow. The Open, New, Save and Close buttons move up by the height cut, and Cancel also moves left by the width cut, so the buttons keep their distance to the bottom and right edges. It has to run before `m_tab.GetWindowRect` fills `m_rcPage`, so pages get placed in the smaller tab. Only the welcome and overview pages are dialog-made with fixed content, so they get `CPageScroller` members attached right after creation. Whether chunk pages already scroll is worth a check.

The tests should pin down these points. After a save into a missing folder, `SaveFile` returns FALSE and `m_pRoot` is the same pointer. The typed description is still shown, `HasUnsavedEdits` holds, and the player is back on the original path. There is one message box, and the file on disk is unchanged. The hint is hidden at first, appears after typing with text mentioning Ctrl+Shift+S, and is still shown after the failure. A save with the rename faulted through the mmio seam leaves the file untouched, and the following save writes exactly the broadcast wave with the new description and all samples. On the welcome page, the path line equals the failed path, the reason line holds the cause, and both are empty after a good load.